On x86, both the AVX2 and AVX-512 kernel tables still use the portable scalar code to unpack the signature z vector and the shifted t1 public-key polynomial. That leaves easy verification speed on the table. These two unpack steps should run vectorized on both dispatch paths and produce exactly the same results as the portable code.

Right now AVX2_KERNELS and AVX512_KERNELS vectorize Keccak, rejection sampling, the NTT, its inverse and matrix_row. The unpack slots are still filled with portable::unpack_z, portable::unpack_t1_shifted and portable::encode_w1. z and t1 are unpacked for every polynomial during verification, so that scalar bit-slicing is probably a noticeable share of the remaining cost. I am adding avx2::unpack_z (it returns bool, keeping the portable contract of rejecting out-of-range coefficients) and avx2::unpack_t1_shifted to the avx2 header. I am wiring both into both tables. The AVX-512 table already keeps polynomial work on 256-bit registers because Zen 4 splits 512-bit ops, so reusing the avx2 versions there fits that choice better than writing 512-bit variants. encode_w1 stays portable for now.

Tests should compare the avx2 and portable outputs coefficient for coefficient over random inputs for every parameter set's z width. They should also check that unpack_z's return value matches the portable one on boundary and invalid encodings. The Kernels struct's function-pointer signatures must match the new declarations, and that still needs a look.